Every run reads and judges every file from scratch, even when a large archive has not changed since the last run. When a results store is kept, a file whose identity is unchanged should get its stored record back instead of being read again. Checking is still needed when the file changed, when reuse is off, or when the stored record cannot be read.

Today Checker::check goes straight to the work. It returns an unchecked report when the item carries an error, and otherwise reads and judges the file. The settings now carry a Store pointer and a reuse flag, so check needs a front step. When there is no item error and a store is set, I take the file's identity with identify and ask the store for a reusable record under that identity. I parse it with record_from_json and mark the report as reused, with its bytes set from the identity's size. If anything misses, I fall back to a real check and attach the identity so the record can be stored. I move the old body into check_file so both paths share it.

I take the identity before reading, not after. If the file changes mid-read, the stored identity then differs from what the next run sees, and the file is checked again. A record that fails to parse is not an error: I check the file and store it anew. The archive-side keep skips reused reports. Tests should pin these down: an unchanged file comes back reused, a touched file is checked again, reuse off always checks, and a corrupt stored text causes a fresh check.